Today the method of constant stimuli writes its tab-separated result file only once every trial is done. A session that ends early through an error, a closed window or a crash loses every trial it ran. A result name that cannot be written is also found only at the end, after the subject's time has been spent. Each finished trial should be kept as it ends, and a bad name should fail before the session starts.

Right now Constant::saveResults calls ExperimentalMethodResultFile::write with the decoded resultFile and the trial count, once, after execute. Nothing reaches the disk until then, so any early end drops the whole session. I want Constant to own an ExperimentalMethodResultFile object for the length of a run. initialize makes it, writing the head, before waitForStart. execute hands over each trial's line right after the dependent cells are set. saveResults only closes the file. The result file becomes a class with a constructor, writeRow, close and a destructor, so the header needs its include and a unique_ptr member.

A program can override initialize with its own work. So I reach the file through a lazy results() accessor that makes it at the first line it takes. initialize resets the pointer first, so a second run makes a new file and never reuses one. The tests have to change with this. The full-disk test should show both failure points: one while the file is made, before the start screen, and one partway through a session. In each case the error should read "Failed to write the result file" and the file should keep whole lines only. The racing test now runs the whole method rather than calling a static write.